The class-day re-arrangement reaches straight into the main window. It reads the rearrangement state, the recount request, the swap panel, the row list, the setup and the school shape directly. That ties it to the whole window, so it cannot be driven or tested without building one. It also forces the main-window shape helper to be public. The re-arrangement should instead get what it needs through a narrow interface, the way arrangement runs already do through their host. It should behave as it does today.

Today `ClassDayRearrangement` holds a `mainwindow::MainWindow&`. In `Timer13` it reaches into `rearrangement()` for the target and the search direction. It uses `recountRequest()` to clear the flag, `swapPanel()` to hide the popup and reset picks, and `recount()` for the row list and the class keys. It gets the order table from `setup()`, and it calls the free `mainWindowShape` declared in this header. `stopAtDailyLimit` also reads `shape().periodsPerDay()`. The arrangement side already avoids this by going through `ArrangementHost`, with `MainWindowArrangementHost` as the adapter. I'll mirror that: a `RearrangementHost` interface in its own header, and a `MainWindowRearrangementHost` here that forwards each call to the main window.

This is better than passing the pieces individually, since the constructor would balloon, and it keeps the window-specific calls in one adapter. Once both hosts live in the same file, `mainWindowShape` no longer needs to be public. It can move into an anonymous namespace, and its declaration can come out of this header.

The adapter methods must map one-to-one onto what the code calls now. The progress caption goes to `setLabel27` and hiding the progress box goes to `setPicture2Visible(false)`. Enabling panels, the countdown, the pending recount and the teacher-lessons tick also have to be forwarded. Getting the order table right needs care: the adapter returns `setup().List2()`, while the re-arrangement used to read `setup().permutationTable()`. I need to confirm these are the same table. The daily-limit check now reads `periodsPerDay` from `ArrangementShape`. That should match `SchoolShape`, but it's worth checking.

The includes in the re-arrangement shrink, and callers that construct it must now build a host. A test with a fake host should pin down two things. When there is no target, only the timer is stopped. When the search keeps an order, the swap picks are reset after the popup is hidden and the flag is cleared.